The explorer's top-level class, MyApp, keeps the map and radar views, the page bridge and the current tract selection as public members, and the download tests reach straight into them. That class is being split into a main window made of separate panes plus a controller that owns the selection. Once that happens, the download tests no longer build. They need to follow the new structure and reach the charts, the bridge and the selection through the window's parts. What they check about chart image downloads should stay exactly as it is, so the split is guarded by the same checks as before.

Today the download fixture builds a `MyApp` from the fixture folder and connects its own `downloadRequested` handler to the default web profile, with the app object as context. The tests then use the app's public fields. They wait on `map_view` and `radar_view` and run `Plotly.downloadImage` through `map_view->page()`. In the dialog test they call `clickFips` and `clearSelections` on the `bridge` pointer and read `selected_fips` directly. Every one of those fields goes away when `MyApp` is divided into a main window, a map pane, a radar pane and an explorer controller.

The fix is to retarget the fixture. It will hold a `std::unique_ptr<MainWindow>` built from the same data path, so the includes move from `app/my_app.h` to the main window, controller, map pane and radar pane headers. Chart views come from `map().view()` and `radar().view()`. The bridge is reached through `bridge()`, which returns a reference, so the arrow becomes a dot. The selection is read as `controller().selection().fips()`. One alternative would be to keep forwarding members on the window, or to make the tests friends, just so this file changes less. I'd rather the tests go through the same accessors the rest of the code uses, so they don't pin the old layout in place. The other test files that use the app (interaction, hazard tabs, window) are moving to the same accessors, so this keeps them consistent.

One point needs care. The `downloadRequested` connection passes `app_.get()` as the context object, and the comment says it is connected after the window's own handler. That only holds if the main window is still the QObject that installs its download handler in its constructor. If that handler moved into a pane or the controller and is connected later, the ordering claim would break and the tests would see downloads before they are answered. I need to check where the handler now lives before trusting the unchanged comment.

The dialog-reentrancy test is the subtle one. While the save dialog is open it clicks one tract, clears, and clicks another. After 50 ms it records the selection, which must still be empty. After the download finishes, the selection must settle to exactly `01001000100`. With selection state now owned by the controller, the controller's selection is the source of truth, so the test must read it there and not from some cached copy on the window. Otherwise the deferred-while-modal behaviour could look right while actually being broken.

The rest is mechanical, but the assertions themselves must not change. The case table still names the map view for the typed-name-without-extension case and the radar view for the camera-button, upper-case `.PNG` case, with the same paths, the map one under the umlauted folder. The overwrite test still checks that a file the typed name did not name is replaced only on "Yes". The cancel test still expects `DownloadCancelled` and no new entries in the engine's download folder. The longer expressions make some lines reflow under the formatter, which is cosmetic.

What the suite should keep pinning down after the move is the same user-visible contract as before. Chart images land at the typed path as PNGs of the chart's size. Replacing an unexpected existing file needs confirmation, and "No" reopens the dialog. Page calls that arrive while the dialog is open wait until it closes and then apply in order. Cancelling writes nothing. If any of these checks now needs a different expectation, that points to a behaviour change in the split, not something to adjust in the test.